The shared contract tests that every PortAccess backend has to pass cover the simulated boards, ppdev and direct I/O, but they leave out the remote_bitbang port. That port can drift from the others without any failure. Examples are reading the status register with the wrong bits, not reading back data and control, or acting differently after it fails to reach its server. The remote port should be held to the same expectations as the other backends. That means one case against a working server and one where the connection is refused and the port must report itself unavailable.

Right now the contract file runs the same checks over each backend. Build fills a Rig with a port and a Status function, and that function gives the status byte the hardware would show for given data and control contents. PortAccessContract covers the three boards, Ppdev and Direct at bases 888 and 632. PortAccessUnavailable covers the failure variants of ppdev and direct I/O, which must say why they failed, read 0xFF and touch nothing. RemoteBitbangPort fits the same interface. Its header says that a port which never reached its server reads 0xFF and takes no writes, so it belongs in both suites. For that I need Remote and RemoteRefused entries in Backend, and BackendNames has to grow from 8 to 10 in the same order.

To test the working case I need a live server. I don't want a hand-written fake of the protocol here. The project already has its own remote_bitbang server, and putting the port in front of it tests both ends against each other. I'll write a WireTarget whose Drive stores TDI and whose Tdo returns it. ServedWire then makes a BitbangServer listen on port 0 so the kernel picks a free port, runs Serve on a thread with an atomic stop flag, and joins that thread in its destructor. Serve's problem callback is routed to ADD_FAILURE, so any protocol complaint from the server fails the test. I'll probably have to check that Serve really polls the stop flag, otherwise the join would hang.

The expected status follows the pin mapping in the port's header: TAP 0's TX is pin 2, data bit 0, and its RX is pin 11, status bit 7, which is inverted. With the wire in place, a data byte with bit 0 set gives TDO high, and the inverted bit 7 reads 0, so the status is 0x7F. Otherwise it is 0xFF, because every other input pin reads high. This assumes the default PinSettings in Build place TAP 0 there. I'll check that, but the header already describes that placement.

For the refused case I want a connection that is refused reliably, not one that times out. I'll bind a loopback socket to port 0, read the assigned port back with getsockname, and never call listen. The kernel then answers a connect with a refusal for as long as that socket is held, and nothing else can take the port. RefusingAddress owns the fd and closes it in its destructor.

Lifetimes matter. The port has to be destroyed before the server thread stops, or its disconnect would race against teardown. Members are destroyed in reverse order of declaration, so Server and Refusing go into Rig after Journal and before Port, and the Port is torn down first. The unavailable test also compares the Journal against the setup entries. The remote port writes nothing to it, so that check holds trivially, and the cases that matter there are the 0xFF reads and the reason being reported.

The test has to pin down a few things. Writes to data reach the target and come back through status with the right inversion, at both bases. Data and control read back what was written. Other addresses read 0xFF. A refused connection gives an unavailable port with a reason. Reformatting the two instantiations just keeps the longer value lists readable.